Searching a large input line by line with a regular expression is slow. Today every line gets a full regex pass, even when the pattern can only match text that contains particular words, such as "foo" or "bar" in foo\w*bar. Lines that lack all of those words could be skipped without running the regex on them. I want regex line search to skip such lines when the pattern allows it. The reported lines must stay exactly the same as before, including for case-insensitive patterns, anchors, and patterns like \s* that can run across a newline.

Right now line_searcher calls matcher.find_at from the current position over the whole buffer. It finds the line that holds each match. When the matcher offers find_in and the match runs past the line's content (for example "\s*" eating the terminator), it retests that line alone. So the regex engine scans every byte. For patterns that need a fixed literal, most of that work is wasted on lines that cannot match.

RE2's FilteredRE2 can give me the atoms that every match must contain. I will ask it for atoms of at least 3 bytes and compile them into an Aho-Corasick automaton. That automaton can jump straight to the next place a literal occurs. The atoms come back lower-cased, so the automaton uses ASCII case folding. That may give false candidates but never misses one. If any atom has a byte at 0x80 or above, folding is no longer enough, so I use no literals. I also use none when FilteredRE2 fails or yields no atoms. RegexMatcher will keep this as an optional member. It exposes has_required_literals and next_candidate.

In line_searcher, a matcher that offers next_candidate and has literals goes down a new candidate-line path. For each literal hit, that path finds the enclosing line and tests it alone with find_in up to its content end. It reports the line through the existing report path, then moves to the line's end. I could instead keep feeding candidates into find_at. But testing each line alone is simpler, and it is the rule the existing cross-terminator check already uses. That makes the two paths agree by construction. I will pull the content-end calculation out into a shared helper so both paths use it.

The risk is divergence between the paths. The test should compare both against a plain per-line oracle that runs find_in on each line. It should use random buffers built from pieces: literals, mixed-case "FoO", spaces, tabs, and repeated newlines. It should cover anchors, \b, \s across lines, (?i), and patterns with and without literals. It should also assert has_required_literals for each pattern, so the literal path is really exercised.